The header comment describing the debug log's line format writes it as "MS.UUU MARK NAME(SIDE)…" and then says "without the spaces around MARK". That is confusing and contradicts itself. Readers who parse or compare these logs need the documented shape to match the real output at a glance.

The comment currently gives the line template with a space between MARK and NAME, then adds a parenthetical saying the spaces around MARK are not really there. A reader has to mentally rewrite the template, and "spaces around" is ambiguous, because the space before MARK, after the timestamp, does belong in the line. The template itself should show what is printed: the timestamp, one space, then the mark joined directly to the name, as in cutechess-cli's debug output. I'll write the template as "MS.UUU MARKNAME(SIDE)[ QUALIFIER]: TEXT" and change the note to "the mark right before the name". That explains why MARK and NAME run together without retracting any part of the template.

This is a documentation-only fix. The explanations of MS.UUU, the four marks, NAME and SIDE stay the same. I should still check that the code writing these lines really puts no space between the mark and the name. If some other doc or test quotes the old template, it needs the same update, and any test of the log format should pin down that there is exactly one space, after the timestamp.